Anyone driving the matte plugin through ffmpeg's frei0r filter has to write out every parameter by position, up to Mask, with the module's defaults filled in. Today only the test can build that line, by loading the plugin itself. qelrender should print the full positional parameter string for a given set of named parameters, such as Scope, Background and Mask, so users don't have to assemble it by hand.

The test helper Frei0rParams loads the frei0r module through qeltest::Frei0rModule and constructs an instance. It sets Scope to 1.0 (Person), Background to 0 and Mask, then walks every parameter with getParam. It formats bools as y/n and the rest with %.9g, joined by '|'. That proves the ffmpeg path works, but the knowledge of how to build the line lives only in the test. Users of qelrender would have to repeat all of it by hand. I want qelrender to print the line itself when asked through a `--frei0r-params` option. The option takes named settings like "Scope=Person,Background=0,Mask=auto", so Scope can be given by its choice name rather than a raw number.

The helper then just runs kRender with `--plugin kPlugin`, checks the exit status is 0, and returns the output up to the first newline. It maps mask 1.0 to "auto" and anything else to "none". That is probably fine, since the callers seem to pass only those two values, but I should confirm. On the tool side I still need to parse the comma-separated name=value pairs and accept enum names. Unknown names should probably be an error with a nonzero status. Output should keep the same format the test used before: y/n for bools, %.9g for numbers, '|' separators. The existing ffmpeg test then pins that the printed line is accepted and gives the right matte.